In the tests for password-protected tables, two tests each take a byte-for-byte snapshot of every file in the test folder before an operation that must be refused, and again after it. One is the unprotected write test, the other is the pack-with-wrong-password test. The loop that reads the folder is copied out four times. That repetition makes the tests harder to read, and the four copies could drift apart, so the before and after snapshots might stop being comparable. The snapshot should be taken in one place so that both tests compare like with like. What the tests check must stay the same.

Right now, AWriteWithoutThePasswordIsRefusedAndChangesNothing and APackWithoutTheRightPasswordIsRefusedAndChangesNothing both build a vector of byte vectors inline. They walk std::filesystem::directory_iterator over folder() and push readFile of each entry. They do this once before the loop to get `before`, and again inside each iteration to get `after`, and then they expect `after == before`. That makes four copies of the same two lines. The comparison only makes sense if each copy walks the folder the same way and reads each file the same way. Nothing enforces that except the copies staying identical by hand.

I'll add a const member to the fixture, next to the other helpers such as the one that returns the file name. It returns the bytes of every file in the folder, in the order the iterator gives them. Its comment should say "the folder's order", because the order is whatever directory_iterator yields and nothing sorts it. The comparison depends on two walks over an unchanged set of files coming back in the same order. The current code already relies on that, so one helper keeps exactly the same assumption. Sorting by file name would be more robust, but it would change how the check behaves, and that is not the aim here. The tests should pin down the same property they do today.

With the helper in place, `before` can become a const local initialised from it. The `after` vector disappears, and the expectation compares the helper's result straight against `before`. The failure messages stay the same: "the refused write changed a file" and "the refused pack changed a file". The snapshot in the write test is still taken before the loop over ZR_OPEN_SHARED and ZR_OPEN_EXCLUSIVE. In the pack test it is still taken after the setup that deletes record 3 and closes. Every comparison still happens after zr_Close, so each file is read while the table is closed.

There are edge cases. A file that appears or disappears makes the outer vector a different size, and the inequality still catches that. Nothing changes about which files are read, so the helper has no new behaviour to check.

Along the same lines, the file-size-limit tests repeat a block that deletes every third record. I'm pulling that into a static helper. Because it uses ASSERT inside a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there still stops the case. No new tests are needed. The existing assertions must still pass and still fail in the same situations.